When the first sector of a FAT32 volume is destroyed, the lost-partition search finds the volume through its backup boot sector, but only on volumes with 512-byte sectors. Volumes formatted with larger sectors (1024, 2048 or 4096 bytes) keep that backup six of their own sectors on, so today they are missed. The search should recover these volumes too, without reading far more of the disk than it does now.

At present, when the boot sector at a position does not classify, AnalyseSector reads one sector at sector + kBackupBootOffset and accepts it if it classifies as FAT32 and its FATs are present. kBackupBootOffset counts six sectors, but a FAT32 volume places the backup six of its own sectors after the boot sector. So a volume with 4096-byte sectors has its backup 48 device sectors on, not 6, and the search never sees it.

I plan to try sector units 1, 2, 4 and 8, reading the backup at sector + kBackupBootOffset * unit. Just probing every offset would add reads at every position the search visits. For units above 1, I therefore first read the FSInfo sector, which lies one of the volume's sectors after the boot sector, and go to the backup only if IsFsInfoSector accepts it. That keeps the extra reads small. A backup that classifies but was formatted with a different sector size could match at the wrong offset. To rule that out, the record's own GetSectorUnit must equal the unit it was found by, and the FATs must still be present. The first unit that passes decides the result, and the reported position is where that backup was read.

The boot record now reports counts in 512-byte sectors as uint64_t, so claimed takes an explicit cast to int64_t. Tests should place a 4096-byte-sector FAT32 volume with its first sector wiped and expect it found at offset 48. They should also check that a backup whose unit does not match is rejected, and that the 512-byte case behaves as it does now.